Extracting the text between two markers only works cleanly when every argument is a CString or every argument is a view. Callers that mix a CString with a std::wstring, a string view or a wide literal have to convert by hand first, and literal markers can make the call ambiguous. Any mix of these should work, writing into either a CString or a std::wstring, with the same results.

Today there are two ExtractBetween overloads. One takes three const CString& plus a CString& out. The other takes three std::wstring_view plus a std::wstring& out. The CString one just forwards to the view one through .str() and moves the result into out. A wide literal such as kTrackRowStart can probably convert to both CString and wstring_view, so a call with literals is likely ambiguous. Adding one overload per combination of argument types would grow combinatorially. So I'll give the view core its own name, ExtractBetweenView, and put a template ExtractBetween in the header. It maps each argument to a wstring_view through small View helpers: CString via str(), std::wstring, a view, and a wchar_t pointer, where a null pointer becomes an empty view. It then assigns the result to a CString or a std::wstring through Assign.

The template fills a local std::wstring first and touches out only on success. That keeps the documented rule that out stays untouched on failure. It also stays correct if out is the same object as text, because the views into text are no longer read by then. In the source file the CString wrapper goes away and the core is renamed. The caller in CMivo::GetAlbumDetails already works on views, so it should call ExtractBetweenView directly. Tests should cover mixed argument types, both kinds of out, a null pointer marker, and out left unchanged when a marker is missing or the start is not before the end.